The test suites check the same facts in several places. Two setup tests run the same server and interface selections and then both assert that nothing reaches the settings. The dialog test also pins the list widget's object name, which is a layout detail and not behaviour. Other suites repeat request-layout and simulator checks that have a proper home elsewhere. Each fact should be asserted once, where it belongs, while the tests still cover the same behaviour. That way a single regression breaks one clear test rather than several, and a harmless refactor does not break tests at all.

Right now rejectedDialogsChangeNothing sets dialogs.accept to false, runs selectServer and selectEthInterface, and checks that the state stays as it was: ethernetMedium unchanged, serverHost still 127.0.0.1, no links made, both views enabled, no settings values and zero saves. Next to it, settingsAreWrittenOnlyWhenTheDefaultGroupExists runs the same two calls with hasDefault false. It repeats the empty-settings and zero-saves checks and adds only that serverHost becomes 10.0.0.5. The two share one core claim: nothing is persisted.

I'll merge them into one data-driven test with accept and hasDefault columns. There are two rows: rejected dialogs with a Default group present, and accepted dialogs without one. The shared assertions are written once. The row-dependent ones follow from accept. ethernetMedium after selectServer equals !accept, and serverHost is 10.0.0.5 or 127.0.0.1. linksMade after selectEthInterface is 1 or 0, and ethernetMedium equals accept. The accepted row now also pins the medium switch and the link count, which the old Default-group test skipped. The case is set up the same way in both rows by setting ethernetMedium true before selectServer, so the expected values are unambiguous. I keep two separate rows rather than folding every combination into a matrix. Accepted-with-default is the normal saving path, and it probably has its own tests.

In the ECU list dialog test I drop the objectName comparison against lstvuECUsFind. The item count and the row text already show that the list holds what was passed in, and the name probably only reflects the form layout. The matching trims in the other suites are part of the same cleanup: request header fields, peek/poke on the server process, and the split simulator layout tests. A test run should confirm that both data rows pass and that the tests that stay still cover what was dropped.